The received-fax print handler parses the control file itself. It reads the header and each transfer record by hand, with its own short-read checks and an unchecked seek to the record offset, while the rest of the tools now go through the shared control-file code and its checks. It should rely on that shared reading so every control file is judged the same way. The log line also copies the far end's station ID verbatim, so control characters in it can garble the log; that field should be logged in printable form. A file cut short must still never be deleted.

Today `handle_received_event` opens the receive-queue file and fills a `HeaderBytes` buffer through a local `read_up_to` loop. It gives up if the read is short or if the first byte is above 1, then decodes the header and calls `lseek` to `record_offset` without checking the result. It then reads `file_count` records one at a time, printing each `FILE_NEW` record as it goes. A short record read closes the descriptor and returns, so records before the break have already printed but the event is not deleted. The parsing duplicates what the control-file module now does. It also skips the module's checks, such as a record offset that runs past the end.

I'll replace all of that with `read_control_file(fd)` and close the descriptor right after. I return if there is no `ControlFile`, and keep the event-type bound by rejecting anything past `EVENT_RECEIVE`, which stands for the old raw byte test. Printing walks `record_count()` and reads each `record(index)`. I keep the existing behaviour that a truncated file prints what it has but is never removed, and I make it explicit: if `record_count()` is below the header's `file_count`, I return before the after-print removal. That depends on the reader yielding a `ControlFile` with fewer records than declared, not failing outright; I still need to confirm that in `read_control_file`. With the shared reader in use, `read_up_to` has no callers left here and goes.

For the log, `log_printed_fax` feeds `header.station_id` straight into the formatted line. The far end sets that text, so I'll pass it through `printable_text` before the `%-20.20s` field, as the move listing elsewhere already does for paths. Received date, time and page count come from decoded numbers and don't need it. The `printable.h` include is the only other edit in this file.

Tests should pin down four cases. A control file whose records stop short of `file_count` prints its `FILE_NEW` records and is not deleted even when `after_print` is `remove`. A complete file with printed pages is deleted under that setting. An event type beyond `EVENT_RECEIVE` is ignored. A station ID with control characters reaches the log only in printable form. I should also check that a file the shared checks refuse, for example one shorter than a header, prints nothing.